The status messages the network session reports through FOnStatus, "waiting for an opponent on port…" and "connecting to…", are hard-coded Russian literals that no translation can replace. They should go through Qt's translation system so a localized build can show them in another language.

In TNetSession::Host and TNetSession::Join, the text passed to FOnStatus is built with QStringLiteral, which lupdate never extracts and which never reaches a translator. The same thing is being fixed across the other user-facing network strings, so the session's two status lines have to follow or they will stay Russian. TNetSession is probably a QObject, since it owns the beacon and join helpers, so I can call tr() directly and get "TNetSession" as the context. The codec and address code elsewhere calls QCoreApplication::translate with an explicit context instead. I should still confirm that the Q_OBJECT macro is present.

The .arg() placeholders must stay exactly where they are so the port and host still get substituted. The trailing ellipsis character needs to stay intact as UTF-8 in the source. A test should check that with no translator installed, Host reports the same text with the real port filled in and Join reports it with the host filled in.